The problem editor's core model names its grid event handlers after a window control: SG3KeyDown, SG3KeyPress, SG3KanaKey, SG3SelectCell and SG3Enter. Those names describe where the events come from in one window. They do not say what the model does with them, and SG3Enter in particular reads like the Enter key when it means the grid gained focus. The model should expose plainly named handlers. Its cell colours are raw 00BBGGRR numbers and should use the project's named colours. Its texts should come from the shared user-text table rather than an editor-only text header. Behaviour must stay exactly as it is.

Today ProblemEditor, the window-free model of the 40 x 50 grid, takes its events through methods named after the grid widget: SG3KeyDown returns an EditorKeyAction, SG3KeyPress takes a Shift-JIS byte, SG3KanaKey takes a JisKey in kana input, SG3SelectCell moves the insertion position, and SG3Enter marks the current cell when the grid gains focus. The header comment lists these names and says the window forwards its grid events to "the handlers named after them". SG3Enter is the worst of them, because it has nothing to do with the Enter key. It only sets marks_ at position_ and redraws. returnToFirstCell also calls it internally, with a comment saying the grid gets focus next.

I want the model to describe its own meaning. SG3KeyDown becomes keyDown, SG3KeyPress becomes keyPress, SG3KanaKey becomes kanaKey and SG3SelectCell becomes selectCell. SG3Enter becomes gridFocused. Once the name says what it means, the trailing "the grid gains the focus" comment is no longer needed. I keep the window's own SG3KeyDown and SG3Enter slots in EditorView as they are, because those really are handlers for the SG3 widget. They only need to call the renamed model methods. The currentCellChanged connection also moves to selectCell. The EditorGridView comment about setCurrentCell reporting back through the select handler needs the new name too. Inside keyDown, the Delete case calls keyPress(0), so that internal call changes as well.

CellLook's background and textColour are std::uint32_t in 00BBGGRR order, and the view turns them into colours with fromBgr. I switch them to Colour from exercise/colour.h, so that the model reads yellow, white and blue instead of 0x00FFFF, 0xFFFFFF and 0xFF0000. The field comments stay: yellow under the cursor mark, otherwise white, and text in blue. The view's drawing code has to stop wrapping these values in fromBgr. Its message label colour moves from 0x000080 to colour::kMaroon in the same spirit. I still need to check how cellLook builds its values, and whether anything else reads CellLook.

The editor-only text header goes away. Key hints now come from sjisText(UserText::HintSlotList, HintNameField, HintGrid), and the store-failed and problem-stored messages come from UserText as well. keyHintFor returns std::string_view, so sjisText has to return something with stable storage. It probably returns a view into a static table, but I should confirm that. I also need to find every other includer of problems/editor_texts.h before I delete it.

None of this may change behaviour. All the edge cases stay the same: a key-press with no key-down before it is ignored, a second character under one key-down is ignored, a control character places nothing, and the key-press after Delete does nothing. kanaKey still refuses when kana input is off or when the kind is not romaji. selectCell still ignores header cells, cells outside the grid and the cell already current.

The tests should only need the new names and the named colours. They keep pinning down the same behaviour: keyDown returns Leave for Escape, StoreAndLeave for F10, EndCommand for F1, and None for letters and for Delete. gridFocused marks the current cell. The first cell's look is colour::kBlue on colour::kYellow, and the next cell is colour::kWhite with the voiced-kana font. Because the tests now name their colours, they no longer confirm that the Colour constants match the old numeric values.